In bill mode, the cart page shows the open bill's lines and total only as they were when the page opened. If the bill is read again while the page is open, the page keeps the old figures. This happens after a round or after another till adds items. The page should follow the bill so the cashier sees the amount that will actually be charged.

Today CartPage takes the bill's items once, through params like sentItems, and keeps them. Nothing tells the page when the session takes a newer version of the bill. So the bill total, the header total and the "Bayar" amount stay stale after another till adds a line. The session already emits a changed signal. The simplest fix is to pass the page a pointer to the OpenBillSession as an optional param and connect to changed in the constructor. The param defaults to null, which keeps non-bill pages unaffected. On each change while the session is active, I call setBillLines with sentItems().

I guard on isActive(). A session that has just closed, or has been left, should not wipe the page's lines on its way out. The caller that builds the params in bill mode probably needs to fill in the bill pointer. I still need to check which flow does that. Parenting the connection to `this` ties its lifetime to the page.

The test should open the cart page, then have the state take a newer version of the bill with an extra 16000 Croissant. It should then expect the bill line, header total, grand total and checkout label to reflect 46000. The discount and voucher arithmetic on the new lines should still be applied on top.